The native extension's shared helpers have names that hide what they are. The table of imported Python modules and objects (numpy, pandas, os, h5py, the file lock, the user log and so on) is reached through a one-letter global. The guard that gives up the GIL around a kernel call, and only past a size threshold, has a name that reads as if it belonged to the kernels. New readers have to look both up before the call sites make sense. I want both renamed to say plainly what they are, everywhere they are used, with no change in behaviour.

Every imported Python module or object this file uses comes from the shared lookup `G`, indexed by keys such as `kNp`, `kPd`, `kOs`, `kH5File`, `kFileLock`, `kTimeout`, `kUserLog`, `kSafeDiv` and `kAlgo`. In `compute_bars` and `calc_vwap`, the heavy kernel call sits inside a `KernelGil` scope. That scope takes a boolean, such as `dv.length >= kReleaseFromRows` or `n >= kReleaseFromRows`, and by the comments next to it, it keeps the GIL when the work is small. The same two names recur in the tick loader, the minute-bar store and the `DatasetReader`. So this is a project-wide naming issue, not one local to this file.

The problem is only legibility. `G[kNp]` tells a reader nothing until they find the definition. `KernelGil` suggests something the kernels own, or a lock they take, when it is really an RAII object that may release the GIL for its lifetime. I'll rename the table to `globals`, so `globals[kNp]` reads as "the numpy held in the module's globals". The guard becomes `GilRelease`, which names what it does, and the constructor argument reads as "release when this holds". Names that describe a role read better at the call sites than names that describe where something is used.

I could add aliases, keeping `G` as a reference to `globals` and `KernelGil` as a type alias, and migrate gradually. These are internal helpers with no users outside the extension, though, and a half-migrated codebase with two names for one thing is worse than either name alone. So I'll rename the definitions in the shared header and source, wherever they are declared (that still needs a look). Then I'll update every use in the same change: this file, the tick loader, the minute bars and the dataset reader, plus any other source that uses them, which a search will turn up.

There are a few edge cases to watch. In C++, `globals` is an ordinary identifier, but I need to check that no function or lambda already has a local or parameter called `globals`. Such a local would shadow the table silently, or fail to compile in a confusing way. I also need to check that no other namespace brings in a `globals` that would make unqualified uses ambiguous. Neither the constructor arguments nor the threshold constants change, so the conditions under which the GIL is released stay exactly as they are. The longer name also pushes some lines wider. In `get_algo_file_path`, the continuation argument was aligned under the old call's open parenthesis, so I should re-run the formatter rather than leave it visibly off.

Comments that mention either old name should be updated as well, so the prose matches the code. Outside the definitions and call sites, nothing else should need to move. The keys, the module import list, and the kernel signatures such as `kernels::algo_daily_bars` and `kernels::day_prices` all stay as they are.

Testing is mostly about proving nothing moved. The extension must build cleanly, and a search for the old identifiers must come back empty. The existing suites for the algo store, tick loading, minute bars and dataset reading must pass unchanged. It would also help to keep, or add, a test that drives `compute_bars` and `calc_vwap` with inputs on both sides of `kReleaseFromRows`. That would show the release path and the keep-the-GIL path still give identical records after the rename.